Every platform implementation of FileSystem now carries a long block of hand-written stubs for the other platform's calls. The POSIX one fails each Windows call with not_supported, and the Windows one does the same for each POSIX call. The two sets are built in different ways and are easy to let drift apart. Adding a call to either section means editing both implementations. I want each implementation to hold only the calls its system really makes. The other system's calls should still fail with not_supported, in one consistent way, so that adding a platform-only call touches only the platform that has it.

Today the POSIX implementation defines a helper, NotHere, which builds a FileStatus from a FileCall and std::make_error_code(std::errc::not_supported). It then overrides all thirteen Windows calls with it: LinkTarget, LookUp, OpenResult, FinalPath, OpenFolder, FindInFolder, OpenEntry, Reopen, ReadSecurity, GiveSecurity, SetAttributes, RenameInto and RemoveOnClose. The Windows implementation mirrors this with its own NotSupported helper, which goes through FileStatus::Errno with the integer value of not_supported, for every POSIX call from OpenPlace to Duplicate. The header's POSIX calls are pure virtual, so each implementation is forced to write out the other's stubs. So the same failure is spelled two ways in two files, and every new platform call has to be mirrored by hand.

The cause is structural. The interface says these calls only mean something on one kind of system, yet it makes every implementation answer for them. I am moving that answer into FileSystem itself. The POSIX and Windows sections stop being pure virtual and get base definitions that fail with not_supported, and only the system that makes a call overrides it. The header's opening comment and its POSIX section comment should say this. The Windows section also needs the same treatment in the header. I still need to confirm that its declarations lose their "= 0" and gain definitions, and where those definitions live.

I could keep the pure virtuals and share one helper between both files. That would remove the inconsistency but not the duplication: each implementation would still list the other's calls. Giving the interface the defaults is the only route where adding a Windows-only call leaves the POSIX file untouched.

Two POSIX calls are partly platform-dependent: KeepsItsEntries and CreateUnnamedIn fall back to NotHere in their non-Linux #else branches. With the helper gone, those branches should call FileSystem::KeepsItsEntries and FileSystem::CreateUnnamedIn directly, so the fallback is the same one the base gives. This also drops the (void) casts, since the arguments are now passed on. KeepsItsEntries must still set keeps to false before delegating, because the base definition probably does not touch it and callers may read it. I also need to check which FileCall each base default reports. The old stubs used specific tags: kStat for KeepsItsEntries and LookUp, kUnnamed for CreateUnnamedIn, kOwnFiles for ReachOwnFiles, and so on. Those tags should carry over to the base, or messages that name the failing call will change. It is also worth checking whether the two old ways of building the error produce equal error_codes, so that code comparing against not_supported keeps matching.

There is a trade-off. With pure virtuals, forgetting a real override was a compile error. Now a missing or misspelled override on the owning platform silently falls back to not_supported. The "override" keyword still catches a misspelled signature, but not an omission. Any other implementations, such as test fakes, also need a look, since some may rely on these calls being pure or may now carry dead stubs.

Tests should pin down three things. On POSIX, each Windows call returns not_supported with the expected FileCall. On Windows, each POSIX call does the same. On POSIX builds without the Linux attributes, KeepsItsEntries returns not_supported and leaves keeps false, and CreateUnnamedIn returns not_supported. Just as important, each platform's real calls, OpenPlace on POSIX and RenameInto on Windows for example, must still reach the implementation rather than the base default.